A project file that is truncated anywhere before or inside its data is loaded today as if it were whole. The layers it names come up partly filled or as default text. A truncated file should be refused as cut short, and the open design and its undo history kept. Tests that build project text by hand must write whole files.

The reader is about to become strict: a project must carry its [VORNDATA] line, every payload that a byteLength line announces, and the four FF end-mark bytes. Anything shorter is refused as cut short. That breaks this start-up test. It saves a project, keeps the text before [VORNDATA] and writes only that, so it can check that a stitch layer without its text outline still opens with its stitches. Once the reader rejects that file as truncated, the test no longer exercises what it claims to.

I will keep the test's intent: settings only, no payloads, but a whole file. Cutting at the marker is not enough on its own. The settings still hold byteLength lines, and those would announce payloads that are missing. So I strip each byteLength line up to and including its newline, then append the data line and the end mark. The test should still pin down that the layer opens with its stitches from settings alone. A separate test should show that a genuinely truncated file is refused and the current document is kept.